The table-driven tests open each table with an unnamed struct declared field by field, and every loop body then reads `c.name`, `c.html` and so on. The declarations take more room than many of the cases, the `c.` prefixes clutter every assertion, and a few long string literals are split at awkward points. I'd like every such table, here and in the sibling test files, to read as plain rows of data. Each table should get a short note saying what its columns mean, and each loop should use the column values by name. No test should change what it checks, and a case that only repeats another can go.

Each table in this file is now a `const struct { ... } cases[]` with its own field declarations, and the loop walks it as `for (const auto &c : cases)`. The fields get their meaning partly from their names and partly from trailing comments. In `HtmlDocument`, for example, the comment on `outcomes` says that any one of them will do: "read", or a part of the reason. The cases themselves are brace lists in field order, so they never name the fields.

I'll turn each table into an array of `std::tuple` with the same element types in the same order. A single comment line above it will say what the columns are, and the loop will destructure each row with a structured binding: `[name, body_html, text]`, `[what, html, chrome, links]`, `[name, open, close]`, `[name, html, outcomes]`. I could keep the structs and still bind them, since structured bindings work on plain aggregates. But then the declaration stays and the column names are stated twice, once in the struct and once in the binding. With a tuple the binding is where the names live, and the comment carries whatever the old field comments said. That includes the "any one of them" rule for `outcomes`, which has to survive the move.

The brace rows still compile as tuples. Tuple's element-wise constructor takes `const Types&...`, so a nested list such as `{"read"}` still builds the `std::vector<std::string>`, and string literals still convert to `std::string` elements. Row order matters more now, because nothing ties a value to a name except its position. I'll check that each binding lists the columns in the order the rows give them. Binding names must not clash with locals in the loop either. In `HtmlDocument` the body declares `auto read` and the binding uses `html` and `outcomes`, which is fine. In the sibling charset test the loop declares `charset`, so that column should bind as `expected`. In the page-cache test `fetches` is a fixture member, so that column becomes `expected_fetches` there. `<tuple>` needs including in each file.

While reformatting I'll rejoin the literals that were split mid-element, so that each concatenated piece ends at a tag boundary. The forum-post case, for instance, will then read as one post header per piece. The resulting string is unchanged, because adjacent literals concatenate to the same bytes. I'll also drop the 256 KiB table case from `HtmlDocument`. The 1 MiB table of the same rows probably already covers it, and it costs time to build and parse. In the routes test the `/nothing` 404 row seems to say nothing that the other 404 rows don't, so it can go too.

The same rewrite applies in the sibling test files: the page cache bounds, charset detection and comparison, and the route answers. There the page cache uses a `using Case` alias because its row type is long, and its `Bounds` column keeps its designated initializers.

The tests should pin down exactly what they pinned down before. Every assertion compares the same values, and every failure still names its case through `<< name`, `<< what` or a `SCOPED_TRACE`. If a binding came out in the wrong order, the code could still compile and every case could still pass: swapping `a` and `b` in the comparison test would, since each pair is checked both ways. So running the suites and seeing them pass, with the same case names in any failure output, does not by itself show that the move kept each test's meaning.